The console window's commands currently sit in a plain wx toolbar built from a hard-coded command table. That table duplicates the command definitions found elsewhere and does not look like the ribbon the console is meant to have. The top of the window should instead show a ribbon with tabs, groups and large image buttons that track the view's enabled and checked state. Hovering a button should still show its tip in the view's status bar. The ribbon should hide when the band above the view's lists is hidden.

Today the frame builds its command bar in CreateCommandBar from a local kBarCommands table of ids, check flags and group starts. A separate kIdleCommands list and a Contains template sit beside it, and labels and tips are split out of the string table by CommandTexts. IsCommandBarCommand asks that local table. Tips reach the view's status bar through wxEVT_TOOL_ENTER. All of this copies command knowledge that should live in one place. It is also why the bar is a flat toolbar and not a ribbon.

I'll replace the toolbar with a CMyRibbonBar that the frame owns through m_pRibbon and exposes through GetRibbon. CreateRibbon builds the tabs, groups and large buttons and returns false when the ribbon cannot be added, so the caller can react. IsCommandBarCommand will look the id up in the shared console command list and check its ribbon flag. LayoutRibbon places the ribbon in a fixed band above the view's lists, kRibbonBand = 112 + 5, and hides it along with that band. OnRibbonButton routes a click as a command. OnRibbonMotion replaces the toolbar's tool-enter event. m_nTipCommand remembers which command's tip is showing, so the tip is not pushed again on every mouse move. It also lets me clear the tip when the pointer leaves a button.

Tests that used GetToolBar have to change. Command routing can go through the frame's own event handler. The flag probe should read enabled and checked from FindButton on the ribbon. A test should pin down that UpdateCommandBars still mirrors the view's flags for ID_EXIT, ID_STOP, ID_LIST_SMALLICON and ID_SHOW_STATUSBAR.